The built-in help text (in Italian) has fallen behind how the program now behaves. For the Calendario button on an event, it does not explain how a multi-day event shows up in the calendar. It also does not say what happens when the calendar program fails to start. For badges, it still gives the PDF a single name per event, but the 8-per-sheet and 10-per-sheet layouts now each get their own file. The help should match what users actually see.

The help topics in eventsTopic and badgesTopic are plain Italian paragraphs stored as string literals. The events paragraph already says Calendario writes Evento_<n>.ics into the program folder and opens it in the desktop calendar, which offers to add the appointment with date, times, venue and address. It is silent on two points. A multi-day event with times appears on each of its days, from start time to end time, and one without times fills whole days. If the calendar program doesn't launch, a message tells the user where the file is so they can open it by hand. I'll add both right after the sentence about what the calendar offers. The existing sentences about saving first and about re-adding to update stay as they are.

The badges paragraph says Crea PDF writes Cartellini_Evento_3.pdf. The tests now expect Cartellini_Evento_3_8.pdf and Cartellini_Evento_3_10.pdf, and the two sheets coexist without overwriting each other. So the help should say the name carries the event number followed by the badges per sheet, and give both examples. The wording about the old file being replaced only once the new one is complete still holds for each file, so I leave it.

These are string edits only, so I keep the Italian register and punctuation of the surrounding text. I also keep the literal concatenation well-formed, because a missing space at a line break would run words together. A help test probably checks topic text, so it may need a look for phrases that change. Nothing in code paths changes here.